Each kind of process-wide hook (user messages, user questions, URL opening, template edit mode) currently has its own bespoke scoped-override class. I want one uniform way to temporarily redirect any of these hooks. That would cut the duplicated guard classes and keep the CLI, the batch loader and the tests consistent.

Today the batch command in the CLI wraps WriteToFile in a ScopedUserMessageHandler, so messages that would normally appear in a box go to the error stream with a "corvessa-cli: " prefix. ScopedUrlOpener, ScopedUserQuestionHandler and ScopedTemplateEditModeHandler follow the same install-then-restore pattern, each with its own class. I am folding them into one template, ScopedHook<Handler>, which takes a pointer to the relevant member of ProcessHooks plus the replacement. The call site then names which hook it overrides, and adding a hook no longer means writing another guard. A macro or per-hook typedefs would keep the old names but hide which slot is touched, so I prefer the explicit member pointer.

This call site only needs the new include and the new constructor. The other users need the same change: the curves export, which returns the guard from ReportTo; the template cache; and the test fixtures. Nesting has to keep working. Restoring the previous handler on destruction matters because the template cache's collector may sit inside an outer handler. Tests should check that messages stay captured inside the scope and that the earlier handler comes back after it ends.